The check that decides whether a relative folder is a plain one keeps its own hand-written list of characters that Windows forbids in names, separate from the path rules it otherwise relies on. That copy can drift from the shared rules, and the one-pass, character-by-character loop is hard to follow. A large scenery library runs this check on every folder, so it has to stay cheap. Make it use the shared forbidden-character rule and read component by component, with exactly the same answers. Tidy the device-name prefix test the same way.

`IsPlainRelativeFolder` walks the whole string once and pretends there is a backslash at the end. It has a switch over `<>:"/|?*` and a test for control characters, and at each separator it rejects an empty component, a leading dot, or a trailing dot or blank. At the final component it asks `NamesADevice`. The loop's closing `return false` can never be reached. This is a private copy of the forbidden-character rule. I would rather have the winpath layer answer for a whole name through `winpath::HasForbiddenCharacter`. I need to confirm that function exists there, or add it, and that it covers every character the switch covers, including '/' and anything below 0x20, such as an embedded NUL.

I'll turn the text into a `string_view` and step through it component by component. The end of each component is `std::min(find('\\', start), size())`, which handles `npos`, so the file needs `<algorithm>`. Each name gets the same empty, dot and blank tests plus the forbidden-character test, and only the last one goes to `NamesADevice`. This mirrors how the full-path rule treats components, and the loop ends by returning, so the dead return goes away. In `NamesADevice` the three lowered characters don't need a NUL terminator. I'll compare `string_view(start, 3)` against `string_view` devices instead of going through a C string.

The answers must not change. An empty string gives one empty component and is rejected. So are a trailing backslash and a doubled one. "con\b" stays plain because only the last component can name a device, while "a\con" and "a\con.txt" are rejected through `NamesADevice` and `IsPlainName`. A leading blank is still allowed, as before. Tests should cover these cases, plus '/', ':', '*', a control character and an embedded NUL in some component other than the last, and a name ending in a dot or a blank.